The interactive finder in `quorvel query … --fzf` shows and searches every column of the query table, not just the names. Ctrl‑E hands the editor whatever sits in the second column, which is usually not a file. Pressing Enter on a mark or plugin prints the whole tab‑separated row instead of the bare name. I want the finder to show and match names only. Ctrl‑E should open the entry's real source file at its line when one is known, and do nothing otherwise. Enter should print just the name, so the output can be piped into other commands.

Right now `run_fzf` compiles the optional expression, calls `collect_entries` itself, filters, and feeds fzf the output of `format_tab` with `default_columns` for the resource. With `--with-nth=1..` every column is visible and searchable. The Ctrl‑E bind runs `$EDITOR {2}`, and `{2}` is whatever the second default column happens to be. For Marks and Plugins there is no Enter bind, so fzf prints the full selected line with all its tab fields. The cause is the same in all three cases: the finder's input is the display table, not something built for the finder.

I'll give fzf its own input, built by a new function `fzf_input`. It writes one line per entry: the name, a tab, an absolute path to the source file, a tab, and a line number. The last two fields stay empty when unknown. Then `--with-nth=1` shows and searches only the name. Ctrl‑E becomes a small shell test. If `{3}` is non‑empty it runs `$EDITOR +{3} {2}`. Otherwise, if `{2}` is non‑empty, it runs `$EDITOR {2}`. If both are empty it does nothing. Because the path is always absolute, a file name that starts with a dash cannot be taken as an editor option. For Marks and Plugins, Enter becomes `become(printf '%s\n' {1})`, so only the name comes out. Plugins never have a file, so their header drops "^E edit".

The file depends on the resource. Tests and Fixtures use `source` and `lineno`. Marks have no line of their own, so I take the first file in the comma‑separated `used_in` list. Plugins get nothing. A relative source is joined to the root dir, and I only emit the path and line if the path is a regular file. That check covers built‑in fixtures and anything stale, so Ctrl‑E opens nothing rather than creating a new buffer. Many entries share one file, so I cache the `is_regular_file` result per file in an unordered map keyed by string_view. The keys point into the entries, which outlive the loop. The path is `lexically_normal` before printing.

Joining paths needs the root, so `run_fzf` needs `config.rootdir`. That is a good moment to stop having it collect entries at all. `run_query` collects the same entries itself for the plain query path. The pipeline now calls `collect_entries` once, keeps the warnings, and passes the entries and root to `run_fzf`. `run_fzf` then only compiles and filters the expression, rejects an empty result with "no results to display", and builds the input. The header needs `query/entry.h` instead of the session and config headers.

One thing changes order. Before, a bad expression was refused before any file was read. Now collection happens in the caller first, so a bad expression is reported after collection. The error text and exit code for fzf failures stay the same: kFailure, or kInterrupted when an interrupt was requested.

Tests should pin down several cases in `fzf_input`:
- a test entry with a relative source under a temporary root produces the normalized absolute path and its line;
- a fixture with no source gets two empty fields;
- a source pointing at a missing file also gets empty fields;
- a mark with `used_in` listing two files picks the first and leaves the line empty;
- plugins always produce `name\t\t`.

For `fzf_arguments`, tests should check `--with-nth=1`, the exact Ctrl‑E command, the Enter bind for Marks and Plugins, and the Plugins header without edit.